Every instrument plugin has its own copy of the configuration-panel bookkeeping. On open it loads the panel, points the OK button's callback data at the plugin's record and registers the panel with the instance's activity. On OK it unregisters and discards the panel. The e4419b helpers, the dummy driver, the fitter, the statistics and the extremum plugins each do this by hand, and they can drift apart. A plugin that forgets to register leaves its panel open when the instance stops. I want one shared behaviour for opening and closing configuration panels that all plugins use.

Today the e4419b template ChargerConfiguration calls LoadPanel itself. It then fills in the address, sensor and frequency, sets ATTR_CALLBACK_DATA on the OK control and adds the panel to activite.panneaux. The header also declares an e4419b-local FermerConfiguration(int panel, plugin::Activite *). The other plugins repeat the same sequence inline. Their OK callbacks call panneaux.Retirer when the record is present and then DiscardPanel unconditionally. The cause is simply that this step has no home in the plugin layer.

I'll put both halves next to Activite in the plugin namespace. The loader loads the panel, sets the OK callback data and registers the panel, returning the negative handle untouched on failure. The closer calls panneaux.Fermer when there is an activity and DiscardPanel otherwise. The e4419b template keeps its signature and only fills in its own controls after the shared load, so its callers don't change. I'll drop the e4419b FermerConfiguration declaration. Its definition and every e4419b OK callback that uses it still need a look, because the shared closer takes the activity first and the panel second. I'm assuming panneaux.Fermer both unregisters and discards. I need to confirm that, or each panel leaks where Retirer plus DiscardPanel used to free it.

A null callbackData still has to discard the panel, so the OK callbacks pass nullptr for the activity in that case. A test should check three things. First, a failed load returns the negative value and registers nothing. Second, an opened panel is closed by Activite::Arreter. Third, after OK the panel is gone from the activity, so a later Arreter does not discard it a second time.